Area queries that go through a spatial index are not reliable. A LAX index that belongs to another file, or a damaged one, is trusted anyway, so a query can quietly miss points. A circle query with an index still scans the whole file's bounds. A record that cannot be read mid-query is skipped, and a run the reader cannot seek to simply ends the output, with no error either way. An index that does not fit should be refused with a warning, and every query should then read all points. Each query shape should narrow the scan, and read or seek failures should stop the query and be reported.

Today `attach_index` just stores whatever it is given. The factory loads a LAX file beside any LAS input and hands it over unchecked, so an index built for another version of the file, with other point counts or runs past the end, decides which points an area query sees. Points outside its runs are never looked at. The user gets a smaller result with no sign that anything went wrong. The reader knows `point_count` when the index arrives, so that is where I want the check. I plan to have the index report whether it fits that count and, if not, why. On a mismatch I print one warning and keep the index the reader already had, and with none the query falls back to the plain functions that read every point. The warning names the LAX file when the index has a `source_name`. An empty name means it came from inside the file.

The query setup has a separate flaw. `inside_circle` calls `intersect_rectangle` with the header's min and max, so with an index it visits every cell of the file. `inside_tile` passes its derived tile corners instead of the tile it was asked for. I will give each shape its own call on the index: `query_tile` with the lower-left corner and size, `query_circle` with the centre and radius, and `query_rectangle` with the bounds. The index can then pick cells for the real shape, and the circle case stops being a full scan in disguise. The exact point tests (`inside_tile_point` and the others) still decide each point. The index only supplies candidates.

The three indexed read loops treat `read_record() && inside…` as one test, so a failed read just moves on to the next seek. Without an index, a failed read ends reading, and the indexed path should behave the same. I will return false as soon as `read_record` fails. When the index has no more candidates, I ask it through a shared `end_indexed_read` whether it stopped because a seek failed. If so, I set `failed` so that `read_failed()` reports an error rather than a clean end. I also print the run start and the point count. The `!failed` guard keeps this to a single message even if the read function is called again after the end.

Refusing an index raises a question about reopening. Reopening the same file would reload and recheck the index, and repeat the warning each time. So I add `take_index`, which lets the reopen path hold the index while the LAS reader opens the file again and then hand it back. The LAS reader probably needs a switch so that the embedded index is not read again during that reopen. A compressed file can carry its index among its special extended records, and the LAS reader can attach that one on open. A LAX file found beside the file then replaces it, because attaching overwrites with any index that fits. The factory should load a LAX file only when there is an area query, since a large index is wasted work otherwise.

Edge cases to keep in mind: `attach_index(nullptr)` must still clear the index. A refused index must leave the old one in place, not clear it. A fitting index must be stored as before.

Tests should cover these points. An index with the wrong point count, or with runs past the end, is refused with one warning, and a rectangle query then returns the same points as with no index. A circle query with a valid index returns the same points as without one. A file truncated inside a run ends the query with `read_failed()` true. A seek failure prints its error exactly once. A reopen neither warns again nor loses the index.